Switch, Blinker and the choice node do not yet pick their children themselves during a generic traversal. Switch should visit only the child that whichChild selects, or all of them for -3. Blinker should pick its child from the time. The choice node should honour whichChoice and tell the browser when it changes. Without this, state and picking see the wrong children.

Today YvSwitch and YvBlinker declare no Do of their own, so a generic YTraversal probably runs through whatever YvGroup does, which knows nothing about whichChild. The choice node only has effectiveNode. I will add Do overrides. For Switch: every child when the traversal visits all. Otherwise -1 gives nothing and returns 0, -3 gives every child, a valid index gives that one child, and any other value gives nothing. I name -3 as kAllChildren, which matches how the choice node already names kAllChoices. A protected traverseChosen(t, which, upto) holds the visit so that Blinker can reuse it with upto set, meaning children 0 through whichChild. I use a helper rather than having Blinker call YvSwitch::Do, because Blinker needs that different range.

Blinker sets whichChild from the time only while it is on and the time element is active. chooseChild takes v = |time × speed + offset|. It returns none with no children. With one child it gives -1 while fmod(v, 1) < 0.5, else 0. With n children it gives the integer part of fmod(n·v, n), capped at n - 1, because float rounding could otherwise give n. The choice node skips null entries, returns 0 for -1 or an index out of range, and also needs a YPathTraversal overload. Its OnFieldChanged marks the browser's scene changed before the default. Tests should pin the whichChild edge values, such as -2, the count itself and -3, the one-child blink phase, a negative time with a negative speed, and the clamp at n - 1.